The same Liang–Barsky segment-against-rectangle clipping is written out twice: once in the test for whether a segment meets a box, and once inside `cropArea` for the part of a segment inside the picture. The two copies already differ in where they check for a miss. One shared piece of geometry next to the display-list helpers is wanted, so both callers give the same answers and a future fix lands in one place.

Today `segmentMeets` and `cropArea`'s `addSegment` lambda each keep their own t0/t1 loop. The first gives up inside the loop as soon as t0 exceeds t1. The second checks only after the loop. The results are the same, because t0 only grows and t1 only shrinks, so once they cross they stay crossed. Still, the copies have drifted. The two callers need different things: one only needs to know whether there is a hit, the other needs the clipped endpoints. So the shared routine should return the pair (t0, t1) as an optional rather than a bool or finished points. `segmentMeets` then just checks `has_value()`, and `addSegment` rebuilds both endpoints from x1 + t·(x2 − x1). The rectangle is passed as left, top, right, bottom, so the box's x1, y1, x2, y2 map straight onto those.

The edge cases to keep are these. Axis-parallel segments, where p is zero, are rejected only when they lie outside. A zero-length segment inside the rectangle yields (0, 1). A segment that only touches the boundary keeps t0 == t1. The display-list source needs `<algorithm>` for `std::max`/`std::min`, and the header needs `<optional>` and `<utility>`. The `<algorithm>` include in the hit-testing file probably becomes unneeded, which needs a look. Tests should cover a segment fully inside giving (0, 1), one crossing an edge, one missing entirely, a parallel segment just outside, and a corner touch.